The test helper `contains`, which checks whether captured command output includes a piece of text, has a generic name. That name reads much like the standard `contains` members and algorithms. Test helpers should have names that say what they check, so the assertions read plainly.

Right now an anonymous-namespace helper, `contains(text, part)`, returns whether `text.find(part)` is not `npos`. The bind-mount test uses it on the output of a `pclose`d pipe. It decides whether to skip when that output holds "mount:" or "unshare:". It also asserts on the "not scanned" line and on "Nothing to clean.". The behaviour is fine. The trouble is the name: `contains` sounds like a container query, and a reader can confuse it with newer standard members or algorithms of the same name. Sibling test helpers are getting more specific names too, such as the event-loop waiter and the expected-readings struct.

I'll rename the function to `mentions`, which fits how it reads against log-like output, and update every call site. I won't reach for `std::string::contains`, because that probably needs a newer language standard than the project may target. The logic and messages stay the same, so the existing assertions are the test. I still need to check for other uses in the file.